Users cannot get the physical constants off the constants sheet. It is a painted picture, so nothing on it can be copied to paste into a calculation or a document. A screen reader gets nothing useful from it either: no name and no text. The sheet should offer a "Copy" entry on its right-click menu, and that entry should put all ten constants on the clipboard as plain text, one per line. The sheet should also present itself to assistive technology as "Constants" and expose the same ten lines as readable text. This matters for reuse and for blind users alike.

Today the sheet's test renders the painter at natural size and checks the picture against the sheet's stated coordinates. Nothing is reachable as text. The widget that shows the sheet carries no actions, and its context menu policy is probably the default. It may have no accessible interface beyond a bare widget. So copying and screen reading both fail for the same reason: the content exists only as pixels.

One plain-text rendering of the ten constants should serve both the clipboard and the accessible text interface, so the two can never disagree. The superscripts and subscripts drawn on the sheet need an ASCII spelling. I'll use "10^5", "N_A", "g_c" and "lb_m/lb_f", keep the degree sign and the curly apostrophe, and end every line, including the last, with a newline. I could extract text from the painter's layout instead, but that ties reading order to drawing coordinates. A fixed rendering is clearer.

The copy entry follows the display screen's result label: one "Copy" QAction on the widget, with Qt::ActionsContextMenu. For reading, the project's accessibility installer (installAccessibleInterfaces) has to register a factory. That factory returns an interface named "Constants" that implements QAccessibleTextInterface over that same string. Its edge cases are the usual ones: text(0, characterCount()) must give the whole string, and an end offset of -1 must also mean "to the end", because some clients ask that way. Offsets past the length need clamping. I still need to check how the other interfaces in that installer treat these cases.

The test pins down the context menu policy, exactly one action with the text "Copy", and that triggering it replaces a cleared clipboard with the expected ten lines. After installing the interfaces, it checks that the widget gets an interface named "Constants" whose text interface returns the identical string for both range forms. The test spells the expected text out literally. That way any drift in wording, such as the sheet's own "Plank", or in notation shows up as a failure rather than passing silently.